The sandbox push service forgets every device registration when the server restarts, so devices that registered before the restart stop getting pushes until the app registers again. The service should keep customer-to-device-token registrations across restarts, using the sandbox's existing data store, while queued messages stay in memory.

Today PushGateway keeps its customer-to-token map only in tokens_. registerInstallation refuses an empty token or a customer id of 0, then removes the token from every customer and adds it under the new one. Nothing else keeps that map, so a restart loses all of it. The Server already owns a shared Store backed by SQLite, so I give PushGateway an optional shared_ptr<Store>. A new constructor loads tokens_ from store_->installations(). On each registration I call putInstallation before changing memory, inside the mutex, so a write failure throws before memory diverges from the store. I keep the store-less constructor, which leaves tests and other callers unchanged.

On the store side I add a push_installations table keyed by device_token. Re-registering under another owner then replaces the old row, which matches the in-memory move. Queues stay in memory only. Tests should cover a registration surviving a new gateway built on the same store, a token that moves to another owner and reloads under that owner only, and refused inputs leaving no row.